When the GUI font is rebuilt from an edited descriptor, for example while a skin is being edited, an edit box keeps the text widths it measured with the old glyphs. Clicks then land on the wrong character. The edit box should measure its text again whenever the font's metrics change.

Today Edit::Update computes TextWidth only when the text changed. It also recomputes the selection and caret offsets through Width. Nothing runs when GuiFont is reloaded in place, so TextWidth, CaretX and the other cached offsets describe the old glyph advances until the next edit. The font exposes a metrics version through GetMetricsVersion. My plan is to remember the version the widths were measured against and measure again whenever it differs. I do this at the points that read those widths: drawing, mouse button and mouse move, and also in every Update. I don't want to re-measure the whole text on every Update, because caret moves in long text should stay cheap. A null GuiFont yields version 0.

I'll pull the measuring and scroll-clamping out of Update into a separate step that Update still calls. That way Update keeps the blink restart, OnChange and history. The test writes a font whose xadvance doubles the glyph width, reloads it, and doubles charWidth. A click at the new XOf(3) must put the caret at 3 with an empty selection.